Typing or pasting a thread's address should show the thread from the library, just as choosing it from the outline or home page does. Today that path cannot tell "not kept" apart from "library failed" or "busy". When a thread is simply not in the library, the reader should get a warning on the bar naming that address. When the library could not answer, the home page should say so. The reading window should also handle its own pop-up commands instead of leaving them to the dialog.

Today `Open` returns a bare bool. False covers three cases: the window is fetching or already reading, `Load` failed (it calls `ShowHome` first), or the thread is not in the library. A caller opening by address therefore cannot warn "not kept" without also warning over a library error, which the home page already reports. I'll move the body into a private `OpenKept` that returns `Opened { kShown, kNotKept, kFailed }` and keep `Open` as a thin wrapper that checks for `kShown`. `OpenAddress` converts the address with `Utf16ToGbk`, cuts it with `CutThreadKey`, and treats an empty board code or thread id as not kept. In that not-kept case alone it shows a warning on the bar with the address.

The pop-up commands move here as well. `OnCommand` handles `ID_LIBRARY_HOME`, `ID_READ_WHOLE` and `ID_UPDATE_THREAD`, and returns false for any other id so the dialog can hand that id to `LibraryRooms::OnCommand` or something else. That means including `viewer_resources.h` and `code_page.h`. Tests should pin four things: an unparsable address warns, a missing thread warns, a library failure does not warn, and an unknown command id returns false.